There is no test of how the database layer behaves when the PostgreSQL server drops a session, whether from a restart or an administrator. The test harness needs a way to kill a connection's server session on demand. Then the suite can check that the next statement fails as a lost connection, that reconnection works outside a transaction, and that a dead transaction stays dead.

The test database helper can open connections, run scripts and load the demo schema, but it has no way to make the server end a session. To test a lost connection I need the server to drop it while the client still holds it. The connection must only learn this at its next statement, the way a restart would look. I find the session's pid with pg_backend_pid() on the victim connection. Then I open a separate admin connection through open() and call pg_terminate_backend with a 30000 ms timeout. With the timeout, the call returns true only once the backend has really gone, so the test has no race.

Boolean text from the driver may come back as "1", "true" or "t", so I trim and lowercase it and accept any of those. Any other answer throws, which names the value. For engines other than Postgres I throw at once, since there is no server to lose. The test skips those engines anyway. The DaoTest case should then pin down several things. The failure must be a connection-lost error with ErrOdbcCallFailed. The connection should reconnect with standard_conforming_strings and lock_timeout restored. Inside a transaction, the scope should be dead and nothing from it should be written.